Two problems in the report designer. Clicking an object, a resize handle or a band edge without dragging still records an undo step, marks the design modified and asks about saving on close. Also, paper and margins chosen through "Sayfa Ayarları" in the designer's preview are not kept in the design. They should change every page as one undoable step, and the preview should re-prepare at once.

Today a drag on the canvas opens with beginLiveChange, which keeps a before-snapshot, and always ends with endLiveChange. That pushes a SnapshotCommand even when the press moved nothing, so a plain click counts as an edit. The answer is a way to abandon the live change: restore the saved snapshot, drop it, and emit changed(), with no undo step. If no live change is open, it should return without doing anything. The canvas probably has to call this on a release with no movement, and that part still needs a look. The test should cover clicks on an object, a resize handle and a band edge of a loaded template. Each must leave the undo stack empty, isModified false, the report equal to the copy taken before, no " *" in the title, and no question on close.

For page setup, calling changePage once per page would push one undo step per page. I want one step that applies the layout to every page and normalises band tops, going through apply like the others. The dialog then re-prepares and shows the result again, warning if preparing fails. A test should check that the offered layout starts from the template, that the design changes as one step, and that the preview is refreshed.